The video module has no way to reach a camera's people counting settings or its regional people counting info. The web pages need to read and write both over the usual numbered video routes. Today the route table jumps from the human-detection pair straight to the analysis settings pair, and nothing answers the regional info requests. The camera's replies for these two reads are also not decoded. I want the module to serve both reads and writes, with the camera replies wired through, so the pages can show and change people counting. The golden routing test should cover the new routes and replies.

The video golden test pins three things: the route table in registration order, the request codes, and the reply table with the byte size each reply code expects. In the route list, "/6143" on_set_vca_human is followed directly by "/6146" on_get_vca_settings, so 6144 and 6145 are unused. The list ends at "/6198" on_cgi_set_privacy_edit, with no regional info routes. The reply expectations go from 6215 to 6221 and from 8243 to 8241, so neither people counting read has a reply row. Any handler added elsewhere without matching test entries would make this golden test fail, so the test has to move with the module.

The need is a feature gap rather than a bug. People counting and regional info are camera analytics the pages want to drive. The module gets a new handler header with get/set for vca people and for ipc regional info. Those go into the route table, people next to the other vca pairs and regional at the end, since that is where they are registered. The reply table gets one row per read that decodes the camera's struct: pcnt::RegionalCount for kReqRegionalGet and pcnt::PeopleCount for kReqPeopleGet. The regional set already has a result row (res_row(kReqIpcRegionalSet)), so it needs no new reply entry. The people structs carry signed byte fields, so the generic field layer gets an int8 type. It needs range checking against INT8_MIN/INT8_MAX and a load and a store. Reusing uint8 would refuse negative values.

I could have slotted the regional routes in numeric order before the 6100s. But the test compares against registration order, and the route table appends them after 6198, so the test lists them in that same trailing position. Likewise, the new reply rows sit in the test where they sit in the reply table: 6220 between 6215 and 6221, and 8253 right after 8243. It is not sorted order.

The sizes to pin come from the reply structs. 6220 expects 28448 bytes and 8253 expects 28072. If the proto structs are ever repacked, these entries are what should catch it. The request-code expectations do not change in the test, even though the simulator now answers pcnt::kReqPeopleGet and video::kReqVcaPeopleSet. Whether those codes belong in expect_codes is worth a look later.

The simulator also has to answer, or other tests would hang waiting. An analytics camera starts with one line across the middle of a 1920 x 1080 frame, and a set replaces the kept state wholesale. The camera without analytics gets a zeroed struct. For this file, the test should hold the two new route pairs in their positions and the two reply codes with their exact sizes.